Scripts have no way to ask whether the emote runtime is loaded, so they cannot branch on it before using emote features. The script information command should report emote availability through its result variable, returning 1 when the runtime is present.

The script information command already answers several queries. The existing test, for example, reads file names and a trailing 0 back through Texts() and Values(). Emote availability is not one of those queries, even though the emote code keeps a global flag, g_EmoteAvailable, that records whether the runtime is loaded. I plan to add an emote query to scriptinfo that writes that flag into the result variable, probably as 1 or 0. The command handler then needs the emote characters header so it can see the flag. The query should read the flag fresh each time rather than cache it, because the runtime may load after startup.

The test sets g_EmoteAvailable to 1 and runs a short script that calls scriptinfo emote=1 and traces r. After one frame it checks that Values() is exactly {1}. The flag has to go back to 0 right after the frame, before the assertion, so later tests see the default state. It would also be worth checking the unloaded case, which should return 0.